Each step of the calibration station (Save, the LUT buttons, the linearity file, a verification's factors) writes several files. Only each single file is replaced atomically, so a crash or failed write partway through can leave a step half old and half new. Each step should leave all its files either old or new.

Today WriteFileAtomically writes a temporary file beside the target, then renames it over the target. Its helpers sit in the source file's anonymous namespace: TemporaryNameFor, WriteAll, SyncFolder and FollowLinks, which resolves a chain of links to its real file. A transaction across several files under a lock of the home folder needs the same pieces, and copying them would let two temporary-name formats drift apart. So I declare them in this header, move their definitions out of the anonymous namespace, and rename WriteAll to WriteAllBytes, updating its callers in that file.

A transaction also has to recognise temporary files that an earlier writer left behind, probably so it can tell whether that writer's process is gone. For that I add TemporaryNameProcess, which reads the process id back out of a name and returns 0 for any other name. It requires a leading dot, takes the last ".tmp", and needs exactly three runs of digits joined by two dots, with a digit closing the name. The id stops growing once it reaches 100000000, which keeps long digit runs from overflowing. Tests should check that a fresh TemporaryNameFor name maps back to getpid(). They should also give 0 for a missing or extra number, a trailing dot, letters after ".tmp", and a name without the leading dot. A target whose own name contains ".tmp" should still parse.